The preview ignores the playback speed for sound. When the user picks a speed other than 100, the audio path still treats the edit as speed 100, so what is heard does not follow the chosen pace: the tempo stays unchanged and the sound and its timing fall out of step with the picture.

At any speed the preview should play sound at the chosen tempo with the pitch kept, matching what the export pipeline produces. The audio clock should stay in sync with the video, so that seeking, trimming to a start point and dropping late samples all land on the right media time.

Today `AudioEdit::setEdits` overwrites `m_cfg.speed` with 100 before anything else looks at it. As a result, `changesSound` never counts speed as a reason to build the graph, and the filter graph never changes the tempo. The header comment states the intent: pace is left to the player clock. Everything downstream also assumes one output sample covers exactly 1/rate of media time. `process` turns graph pts into microseconds one to one and computes `skip` as (fromUs − pts)·outRate/1e6. `AudioFifo` computes `chunkPts`, `endUs` and `dropBefore` the same way.

I want the filter graph's tempo change, which keeps pitch, to run in the preview too. So I stop forcing speed to 100 and make `changesSound` return true for any positive speed other than 100. Once the tempo changes, the graph's output times run on the played timeline, not on media time. I record the pts of the first frame at `build` as `m_startUs`. Each output pts then maps back to m_startUs + played·speed/100. `skip` has to be scaled by 100/speed and the pts of the pushed chunk by speed/100. When the graph gives no pts, I fall back to the fifo's end, as the code does now. Speed values of 0 or below are treated as 100 in both places.

I could keep speed out of the graph and let the clock handle pace, but then samples would play at the wrong tempo or the clock would have to drop and pad audio. I could also give the fifo a single global speed, but chunks still buffered from before a speed change would then be timed wrongly. So each chunk carries its own speed. `push` gains a defaulted `speedPercent` parameter, and a shared `mediaUsOf` helper serves `chunkPts` and `endUs`, while `dropBefore` divides by 10000·speed. `AudioOutput::fill` must also scale the device latency it subtracts before `reportAudio` by the clock's speed, and that clock accessor still needs a look.

A test should pin three things. At speed 200, pushing N frames advances `endUs` by twice N/rate. `dropBefore` and `pull` report media times consistent with that. And in `process`, a `fromUs` that falls inside an output frame skips the right number of samples at speeds above and below 100.